The application menu entry that the install writes does not escape its Exec and TryExec values the way the autostart entry does. If the program is installed under a folder whose name holds spaces, quotes, `$`, backslashes, `%` or line breaks, the menu entry can start the wrong thing or fail to parse. Both entries should name the program identically, whatever its path, so the menu and login autostart behave alike.

Today `Autostart::entryFor` builds its Exec value from two helpers that only it can reach: `quotedArgument` and `escapedValue`. `quotedArgument` quotes the path whole, backslash-escapes `"`, backtick, `$` and `\`, and doubles `%`. `escapedValue` then escapes backslashes, `\n`, `\r` and `\t` so the value stays on one line. The install has no access to these helpers, so its menu entry is written with escaping of its own, or with none. I could re-implement the same rules in the install scripts, but two copies of a quoting scheme drift apart. Instead I am moving both helpers into a shared `DesktopEntry` unit as `execValue` and `stringValue`, making `entryFor` call them, and building a small program that prints the Exec value and then the TryExec value, one per line, for the install to use. Any other autostart code that still calls the old helpers needs a look. The build must also hand the test that program's path.

The test should reuse the folder names from `execLineStartsTheProgram_data`. For each one it should run the program on `/opt/<folder>/quillbox` and expect exit code 0. The output should be exactly two lines plus the empty remainder after the final newline, which holds only because escaping keeps even a line break in the path on one line. Finally, the test should check that `entryFor` contains `"\nExec="` and `"\nTryExec="` followed by those same bytes and a newline.